When the tool starts, the data-length list is filled twice, so it does not hold just the classic lengths 1 to 8 with 8 selected. That is what it shows after switching to CAN FD and back to CAN, and startup should match it.

In fillControls, adding "CAN" and "CAN FD" to cBox_FD_can makes "CAN" the current text. That fires on_cBox_FD_can_currentTextChanged, which fills cBox_DLC for the chosen type. Right after that, fillControls adds the kClassicLengths texts to cBox_DLC itself and calls setCurrentIndex(7). So the list is filled twice. From what fillControls does, the slot probably does not clear the box first, or else fills it differently, so the startup list probably ends up with duplicated entries.

I want one place that decides what cBox_DLC holds, and that is the slot. So I drop the explicit fill and the index call from fillControls. I leave a comment saying that the first "CAN" item fills the list through the slot, so nobody puts the fill back. I keep it this way, not the other way round, because a fill that only happens at startup would disagree with the list you get after toggling the type.

I still need to check that the slot selects "8" for plain CAN. The test should pin down the exact list "1" through "8" with "8" current, both at startup and after switching to CAN FD and back to CAN.